The demo start scene has no enemy the player can actually fight. Its two wolves and the guard belong to the quest's scripted fight and cannot be clicked or targeted. The demo wants one ordinary wolf that the player can attack and that drops loot like a wolf. It must not disturb the quest's "IsDead Wolf" check or ambush the hero on arrival.

Today the demo fighters are only the wolf (model 2) and the guard (model 3). Both share Fighter(), which sets column 31 to 0, a plain melee AI kind. That column also keeps a role of camps 0-99 out of reach of the player's clicks and of its foes' searches, so neither wolf can be fought directly. I will move the Set(31, 0) out of Fighter() and onto the two quest rows only. Then I add a third row, "Stray", under a new model 4. It reuses the wolf's sprite, its level numbers (60, 6, 2, 60), the bite skill and a matching drop row, and it leaves column 31 unset. Giving it its own picture name, "Stray", keeps it out of the quest's "IsDead Wolf" count.

For placement I pick cell (12, 34), west of the arrival and above the walled yard. It sits more than its sight of 8 cells from the arrival portal, the elder at (18, 24) and the roaming guard's box, so it waits off screen until the hero walks toward it. The start scene needs one more ObjRecord. The scene test should expect 6 characters in group 1 and find the stray wolf at its cell as index 5.